The single-event seismogram window handles mouse picking, but it does not take part in the keyboard interaction that other seismogram windows appear to support. Users should be able to pick a phase and adjust gain from the keyboard in this window too, so that behaviour matches across views.

Event derives from SeismogramWindow and already overrides RecordAt, Pick, TimeStretch and SetTimeStretch. It holds one record and keeps zoom and gain members. The base class probably drives keyboard picking and gain stepping through virtual hooks. Event does not override those hooks, so keys do nothing useful here. I want to implement the hooks rather than add key handling to Event itself. That keeps the key mapping in one place in the base class. The hooks are KeyTrace for the trace area, KeyRecord returning the single record, PickSecondsAt to turn an x position into a time, and StepGain to adjust gain by a number of steps.

PickSecondsAt returns an optional, so an x outside the trace gives no pick. Its mapping needs to use the same layout and zoom as the last paint, or keyboard picks will drift from mouse picks. StepGain needs to clamp the gain and trigger a repaint. The implementations go in the source file, and I should check the base class declares these virtuals with matching signatures. Tests should check that a key pick at a given x gives the same time as a mouse pick there. They should also check that an x outside the trace yields nothing, and that gain steps up and down and repaints.